The test-clip generator calls a clip's description a "spec" in its comments, parameter names and the NamedClip member. We want that word to be "recipe" everywhere: a ClipSpec is the set of inputs that always yields the same frames and ground truth. The header, tests and scene code are moving to "recipe", and the zvk_gen command-line tool must follow. It reads the sample clip's settings through NamedClip, so it has to keep building and behave exactly as before. Flags, output files and error messages stay as they are.

Today main in the tool declares a ClipSpec called spec. It fills it from --scene, --format, --width, --height, --fps, --frames, --gop and --rotate, then hands it to generate_clip along with the --out path. The branch that writes the sample clip's parameters reads sample.spec to call ground_truth, then derives max_frame and fps from the result. The shared header is renaming the NamedClip member from spec to recipe. So sample.spec will no longer compile, and this file has to change at least there.

I'm renaming the local variable to recipe as well, not only fixing the member access. A file that says recipe in one spot and spec everywhere else would undo the point of the rename. The type ClipSpec and the helpers check_spec and clip_spec keep their names. Renaming them would touch every caller and the test names, like BadSpecsAreRefusedAndLeaveNoFile, for little gain, so only variables, parameters, the member, comments and test failure messages move. scene_word and format_word stay as they are, and so do the option strings, the usage text, the return codes and the "zvk_gen:" prefix on errors. Nothing a user types or sees changes.

There is no behaviour to test beyond what already exists. Each parse call writes into the same field under a new variable name, and generate_clip gets the same object. The main check is that the project builds. Any other place that still reads a NamedClip's spec member needs a look, probably in the code that builds the test and bench sets and in run_set, and it must be updated too. Any designated initializers naming the member would also break. The existing generator tests should then pass unchanged: the same recipe gives the same frames and bytes, the ground-truth positions match, and bad recipes are refused without leaving a file.